The browser screen, the introduction, the related-apps page and the bookmarks views are still wired up in the application class. It builds their hooks, fetchers and callbacks by hand, and the browser controller is reached through a wrapper the application owns. This breaks the rule that the composition root builds and owns everything below the views. Teardown order is scattered, and the application graph cannot be exercised in tests without the toolkit.

These screens should be built, owned and torn down by the composition root, like the media, cast, local-media and menu screens already are. Behaviour should stay the same.

Today the application class builds the related-apps parts itself. It keeps its own queued fetcher, opens store pages through giomm's launch call and fills in the user agent and product addresses. It also assembles the intro hooks with lambdas that capture the application. Handed-over browser pages go through `browser_->controller()`. The composition root already follows an attach/detach pattern for media views, cast screens, local media and the menu screens: the toolkit passes in what only it can make, and the root wires everything else. The browser, intro, related apps and bookmarks are the remaining exceptions, so ownership and teardown order are split across two places.

I'll give the root an attach call for each of these, each taking a small struct of toolkit edges. The browser screen struct carries the alert presenter, views, toast, content-rule store, rule-source reader, found-video row, popup factory and a few toolkit callbacks. Inside attach, the root builds everything else. That means the content rules (easylist read from documents, nocoin from resources, gated on the adblocker setting) and the `BrowserController` with its dependencies. It also means the handoff page, the cast screens through the existing `attachCastScreens`, the navigation services, a cast event router, network warnings and the found-videos controller. Finally the media views go in through `attachMediaViews`. I keep the wiring in the root rather than in a browser-side factory because the root already owns the cast session, picker, neighbour probe and host resolver, and several of these pieces need them.

Order matters at teardown. The detach call first clears the controller's media controls, then detaches the media views. It closes any popup and unsets navigation before clearing the cast session's event handler and detaching the cast screens. After that it unhooks the controller's callbacks and deregisters the browser from the delegate, and only then resets the owned objects, with the controller and content rules last. The destructor detaches related apps, the intro and the bookmarks first, then the menu, local media, browser, media views and cast screens. A toast can finish after the picker is gone, so the overlay callback checks `castPicker_` before forwarding a tap, and it still reports a dismissed connection error to the session. The intro's go-home hook must cope with the intro closing before any browser has registered, so it logs instead of dereferencing.

For the store page I'll use the C `g_app_info_launch_default_for_uri`, since this file already works with gio and glib directly. It logs a warning and frees the error on failure. Bookmarks can have more than one live view, so I key them by view pointer: attaching replaces any entry for that view, and there is a lookup by view. The connected-TV subtitle follows the session state on each cast event before the event is routed. The found-video row is redrawn when the media row becomes shown.

Elsewhere, the application class drops its fetcher, its intro hooks and its browser wrapper. It asks the root for the browser controller and hands the root to the related-apps page and intro window. The header gains the screen structs and the new accessors. The intro window has to give its controller back before a new one attaches, so the application resets the dismissed window first.

Tests should drive the graph through the root without GTK. One should pin down that a page naming a video relative to its address reaches the found-videos controller and can be cast, using `root->foundVideos()` and script messages. Bookmark and intro attachment should be covered too, probably including the intro's network-policy check and its finished callback.